The timing tool's report does not match what the reader actually shows. With a word length set, a long word appears as one row, not as the hyphenated chunks the engine flashes. Links, email items, attachment announcements, sustains, speed links and attachment skips are ignored, so the totals and wpm can be wrong. The tool also accepts any input, including an endless device or a huge sparse file, on the command line or on standard input. The report should list each flash as the engine times it. Input that is not a regular file, or is over the importer's limit, should be refused.

Today the report times each word by its first word-length characters but lists it as a single row. The existing test only checks this loosely: it takes the timing columns after "\tnone" from a prefix file and compares them with the same slice of the whole word's output. Meanwhile `postWordToFlitView` in the view thread splits a long word into hyphenated chunks and posts each one. The engine also flashes "<LINK>" for web and mail links and four words for an email item, and it honours sustains, speed links and attachment skips. The report's header comment says it makes no chunk split, so anyone using the tool to predict reading time gets a different sequence from what appears on screen.

The root cause is that the chunking and timed-prefix rules live only inside the thread, and the item handling is spread over its handlers. Copying that logic into the report would let the two drift apart. I would rather move it into one shared place, `CFlashedWords`, with chunks, timed part, words of an item and next read node. The thread and `CTimingReport` can then both call it. This also lets chunk lengths count perceived characters, so a combining accent stays on its letter and a flag emoji stays whole. The old `word.Left(limit)` counted wxString characters, not perceived ones.

Several edge cases need care. A sustain must lengthen only the next word's first chunk, so `STimedWord` needs a flag saying a row starts a word. For the same reason, the summary's word count must count a split word once. A speed link changes the speed of what follows, within the engine's range. A link flashes with separator none. An email item numbers from one, so value 0 shows "1". An attachment skip jumps to the next email item, so the word after it is never listed. A word length below 2 still means no chunks.

Input handling is separate. Reading /dev/zero never ends, and a sparse file truncated to 1<<40 bytes claims a terabyte. The tool should accept only regular files and check the size against the importer's limit before reading, and it must apply the same checks to standard input. Each refusal should exit with status 2, print an error and write nothing to stdout. In the test loop I move `</dev/null` before the arguments, so an argument's own `<sparse` redirection wins for the stdin case.

The tests should pin the exact output. With word length 8, "internationalization" becomes "interna-", "tionali-", "zation", each carrying the prefix file's timing columns. A mixed document with a link, a sustain, a speed link, an attachment skip and an email item should give the full table and a summary line that counts "harbours" once. The bad-argument list should cover /dev/zero as a file argument and the sparse file both as a file argument and as stdin.